The field conversion code carries its own private copies of text helpers: a blank check, a trim, and a UTF-8 character cut. Near-identical copies also live in the app server sources, and they are drifting apart. One trims line breaks and another does not. Two number parsers check things in a different order. The field code should use the platform's shared text routines instead of its own. Trimming of typed numbers and dates, blank-to-null handling and character-based truncation must keep giving the same results. Future fixes should then land in one place.

Today this file defines IsBlank and Trimmed in an anonymous namespace, both treating only space and tab as blank. ConvertForStore turns blank text into a null Variant, and trims text before StrToInt, StrToFloat or StrToDateTime. CutToChars walks the bytes itself. It counts every byte that is not of the form 10xxxxxx as the start of a character, and cuts at the byte where character number `chars` would begin. It returns the text unchanged when `chars` is negative or when the byte size already fits. The same logic is being gathered into platform/routines.h: TrimAll, IsBlank, and a string_view based Utf8Prefix with the same continuation-byte rule and the same early return when the size is at most n.

So I drop the local helpers and include routines.h. ConvertForStore calls TrimAll. CutToChars keeps only its negative-count guard and copies the view that Utf8Prefix returns into a std::string. I could keep a thin local Trimmed that forwards to the shared routine, but that just keeps a second name alive for the same thing. I also need to check that the unqualified IsBlank in ConvertForStore now resolves to the platform one, with no ambiguity. TrimAll trims with IsBlankChar, and I still need to look at which characters that accepts. If it includes line breaks, padded numeric text with a trailing newline would now parse where it failed before. That is probably harmless, but worth knowing.

Tests should pin CutToChars for a negative count (text unchanged) and for zero (empty result). They should also cover a count equal to the character length, and multibyte text cut in the middle without splitting a character. For ConvertForStore, tests should check that a tab-and-space-only string stores null and that " 42 " stores 42. A padded date string should parse, and a boolean into a date field should still raise EConvertError.